Case-insensitive name matching behaves differently in different parts of the program. The INI reader folds case with its own table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The code colorizer's keyword check, the generator notation's name comparison and the peripheral section prefix test all rely on the C runtime's `towlower`, whose result depends on the process locale. A name can therefore match in one place and not in another. We want one locale-independent rule for case-insensitive comparison, shared by every module, so that matching is predictable and consistent.

The INI reader has a private `FoldCase` for the scripts that names are written in. The other comparisons each call `std::towlower`, two of them on both sides. `C_CodeColorizer` has `EqualsIgnoringCase` and `C_Notation` has `EqualsNoCase`. `C_PeripheralSections` has a `StartsWithNoCase` that lowers only the text and assumes the prefix is already lower case. `towlower` follows the current C locale, so whether "É" equals "é" depends on how the process was started, and it can disagree with the INI reader. The cause is duplication: there is no shared fold in the common text module. I will move the folding into `CmText` as `CmFoldCase` and add `CmUpperCase` and `CmEqualsNoCase`. Each caller then becomes a thin wrapper or a direct call.

I could pin the locale or keep calling `towlower` but make the INI reader use it too. Both approaches still leave the answer to the runtime. A small explicit table is deterministic and already matches what the INI files expect. Full Unicode folding would be overkill for names. In Latin Extended-A the pairs alternate, so two range predicates are enough: upper case on even code points in some blocks and on odd ones in others. A single bit operation or a step of one then moves between the cases.

The edge cases need care. 0xD7 and 0xF7 (× and ÷) sit inside the Latin-1 letter ranges and must be skipped. ÿ (0xFF) pairs with Ÿ at 0x178, far from it. ß (0xDF) has no single-character upper case, so it stays put. The pair ranges leave out 0x130/0x131 (the Turkish I forms), 0x138, 0x149 and 0x17F, so those map to themselves. In Greek, 0x3A2 is an unassigned gap in the capitals. As a result, final sigma ς is not upper-cased and does not compare equal to σ. In Cyrillic, the 0x400–0x40F capitals map 80 code points up, not 32. `CmEqualsNoCase` needs `<algorithm>` for `std::equal` and must check the sizes first. `StartsWithNoCase` should compare a slice of the text against the prefix symmetrically, so the prefix no longer has to be lower case. The headers drop `<cwctype>` and include `CmText.h`. The new functions need declarations in `CmText.h`, and the INI reader's copy of the fold goes away.

Tests should check that each upper case letter folds to its partner and that `CmUpperCase` maps it back, in each range. The excluded points (×, ÷, ß, ı, İ, ĸ, ŉ, ſ, ς) should map to themselves. Ÿ and ÿ should round-trip. Characters beyond the covered blocks should pass through unchanged. `CmEqualsNoCase` should return false on a length mismatch. The colorizer should match mixed-case keywords such as ".ENDP" against ".endp".